The output-folder chooser accepts any path that is longer than a bare root, including paths too long for CodeOut.ini to hand back on the next start. The saved folder is then lost silently. Such choices should be refused, with their own warning, in both windows.

Right now chooseOutputFolder in the Windows dialog compares the result of applyOutputChoice against RootRefused only. applyOutputChoice itself refuses only a path no longer than style.rootLength. Anything else is stored in state_ and written to CodeOut.ini, even a path that the reader later drops. The tests suggest that a line cut at the limit falls back to the default folder. I plan to have the shared logic ask outputFolderFault for the reason, and to add a TooLongRefused value to OutputChoice. Each window can then show the matching text, outputTooLong, next to rootRefused. A second boolean check inside the window is the other option, but it would copy the limit into every front end.

A switch over all the enum values handles refusal and Changed explicitly, so the compiler can flag a case that is missed. The Qt window needs the same switch, and the text tables need the new string. The tests should pin down the exact boundary. On Linux a 279-character path is accepted and round-trips through readOutputFolder, while 280 characters are refused and no file is written. They should also check that the dialog shows two separate warnings with the right texts and leaves the label alone.